The minimap benchmark only measures plain unit dots around a view. The minimap now also draws blinking selected units, a clipped view outline and fading ping diamonds. Without them in the inputs, the benchmark misses the costlier paths and would not catch slowdowns there.

BM_Minimap builds 5000 dots spread over a 256-square map, sets hasView with the view at 128,128, and times ComputeMinimapDrawList through Compare. ComputeMinimapDrawList is gaining per-dot blinking driven by BlinkAt and nowMs, an outline whose edges go through ClipOutlineEdge, and ping diamonds. None of these run with the current inputs, so the benchmark does not time them. I want it to cover them with realistic sizes rather than writing a separate benchmark for each feature.

I mark every 50th dot as blinking, which gives a selection of 100. I fix nowMs so the blink phase is the same on every run. For the outline I choose a quad with corners both inside and outside the map, including a negative x and a point past 256, so the clipping runs on real work. For pings I fill 127 entries, the most the ping ring keeps, with players drawn from 0–14 and age 0.5, and set showPings so they are drawn. The terrain texture stays 0, so the flat ground quad remains.